The page decoder keeps its own file-local byte-by-byte check for pure-ASCII text. A shared UTF-8 helper module is getting a faster check that scans eight bytes at a time. Decoding should use that one shared check so there is only one definition of "ASCII only" and the common all-ASCII case is cheap.

Right now decodeAs takes a shortcut when the encoding is ASCII-compatible and the bytes are all ASCII. It tests this with a local isAscii that ORs every byte together and checks that the result is below 0x80. The shared UTF-8 helpers, where isValidUtf8 lives, are gaining isAsciiOnly. It walks eight bytes at a time through eightAscii and then checks the tail one byte at a time for anything at or above 0x80. Keeping two versions invites drift, and the local one is the slower of the two. So I'll delete isAscii and call isAsciiOnly from decodeAs.

The meaning stays the same: no byte above 127, and the empty string counts as ASCII. That means the early return keeps behaving as before. The header declaring isAsciiOnly has to be included here, which it probably already is for isValidUtf8. The test should cover inputs whose length is not a multiple of eight and a high byte at several offsets, both inside the eight-byte words and in the tail.